The tests reach straight into the document window's public fields, such as its file path, its read-only flag and its editor widget. That ties them to how the window stores its state. The window should hide that state, and the tests should go through its accessors so it can be reorganized without breaking them.

The document window class, TMDIChild, is losing its public data members. The file path and read-only flag will sit behind a Document() object that exposes Path() and IsReadOnly(). The text1 editor will be reached through Editor(). IsRelatedWindow, RelatedOwner, ArrowVisible and ArrowLine become accessor calls. Every test that touches those fields stops compiling, so each one has to move to the new calls.

In the file search test, only the double-click/Enter case reads the fields. It checks that the first window opens writable, that both windows point at root + "/a.nc", and that the second window is read-only. I keep those assertions exactly as they are and only swap the field reads for Document().Path() and Document().IsReadOnly(). I don't add a shim that keeps the old fields around, because the point is to stop exposing them. The main form, help window and backplot tests need the same mechanical rewrite. Their expected values stay the same, so the tests keep pinning the behaviour they pin now.